Under openbox, the main window's title bar still shows minimize and maximize buttons even though the window never asks for them. It should offer only what it means to. Closing must still be refused, the way a greyed-out close button would behave.

Form1 builds itself as a Qt::Tool window with CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint. RemoveCloseCommand then clears WindowCloseButtonHint and installs CloseRefuser. From the comment I'm writing into RemoveCloseCommand: when the close hint is present, the window manager gets told which functions the window has, and openbox then leaves out minimize and maximize. Without the hint, every function is offered. So dropping the close button is what brings the other two buttons back. Rather than fight openbox some other way, I'll keep WindowCloseButtonHint in the constructor flags and stop clearing it in RemoveCloseCommand. The CloseRefuser event filter stays, so the close button is inert.

The comments in both places need rewording to match the new reasoning. In tst_Form1::windowLook, the assertion that the close hint is absent has to go. The checks that the minimize and maximize hints are absent and the title hint is present stay.